When Move to... (or Copy to...) hits a target that already exists and asks whether to replace it, the progress window can pop up over that question while it waits. The user then faces a progress window stacked on a pending question. While the Replace question is open, it should be the only window in front. The progress window should appear only after real work has run for a moment, and never over the question.

Today the QProgressDialog is set up with setMinimumDuration(kShowAfterMs), and every setValue call both drives the bar and runs the dialog's own show timer. AskReplace parents its message box to the progress dialog if that is visible, and to the owner otherwise. The clock the dialog uses keeps running while box.exec() waits, so it can decide the work is slow and show itself over the question. The fix is to stop relying on the dialog's built-in timing. I hand it a QProgressBar through setBar, set that bar's range and value myself, and keep my own QElapsedTimer. It starts in the constructor and restarts after each question. Progress shows the window only when it is hidden and the timer has run past kShowAfterMs. AskReplace hides the window first and always parents the box to owner_. The header needs the timer and bar members.

The test should wait longer than the show delay while the question is up. It should then check that the question is the active modal widget and that TransferProgress is not visible. That test file needs QApplication for activeModalWidget.